Creature "other characteristics" are appended as free-form text, such as "Reduced Move -1". The record holds only views, so every string has to outlive it, and a typo or wording drift goes unnoticed. Each appended characteristic should be a value from one fixed, known list. Recording, comparing and reporting should then stay consistent and checked at compile time.

Today roll_walk_limb_type and roll_hand_limb_type pass literal strings to append_other. These are "Enhanced Move +1", "Reduced Move -1" and "Half Level Enhanced Move when walking on all limbs". The fixed table of 42 texts lives apart from these call sites, and nothing ties a call site to a table entry. I am switching append_other and the other array to the other_characteristic enumeration, so every caller has to move with them. Here that means enhanced_move_plus_1 for running hooves or fluke, reduced_move for grasping paws and crude hands, and enhanced_move_on_all_limbs for walking paws on the handling side. Keeping strings and validating them at runtime against the table would still leave the lifetime problem and give late errors. The enum removes both.

Other stages need the same conversion, and so does the table of values, which the enum now drives. That includes social standing, chain position, the sample creatures, and the tests that build vectors of other_characteristic. The tests should pin the exact entries and their order per roll. Examples are reduced_move on 6 and above, nothing extra on 4–5, and half_level only when the handling limb is Walking Paws. Notes should still follow any earlier entries, and append_other should still throw once capacity is reached.